When a key is already down as far as the program knows, and the keyboard goes away and comes back while that key is still held, the key's next presses are not always treated as repeats. If the keyboard was away longer than the repeat delay or interval allows, the first repeat after the return looks like a fresh press by the person and starts a new run. A key the server reports down when the keyboard comes back should be held until it is let go, however long the keyboard was away, with its repeats still belonging to the press the program saw.

Today `keysDown` with `held` marks a key as held only when the rules do not already hold it down, meaning the key is missing from `m_keys` or its `down` is false. A key the program saw pressed, which the server still reports down when the keyboard returns, is left with `downElsewhere` false. `isRepeat` then falls back on timing. With detectable repeats it requires `after(time, key.last) <= due + RepeatSlackMs`, and `key.last` is stale after a long absence, so the first repeat fails that test and is judged a new press. The flag's name also assumes the key was pressed elsewhere, which is too narrow for what it now has to mean.

I will mark every key the server holds down at that moment as held, for both kinds of key. Only for a key the rules do not hold down do I clear `press`, `runStart` and `repeated`, since the program never saw that press or its run. A key the program already has down keeps its press and run, so later repeats are still credited to the original press. That seems better than resetting every key, which would lose a press the program did see. I am renaming the flag to `downWhenCame` in `Key` and in `Release`, and in every use in `isRepeat`, `keyReleased` and `keysDown`. The header comments need rewording to match. When `held` is false, nothing is marked held, as before.

A test should press a key, call `keysDown` with it set in the map after a gap well beyond the repeat delay, and then check that the next press is a repeat tied to the original press and run. It should do this both with detectable repeats and with the release-and-press form. It should also check that after the key is released, a later press is no longer treated as held.